The grid nav-mesh builder always lays its cells out from the world origin, and only the height can be chosen. A game or demo that wants a grid elsewhere has to build it and then shift every vertex by hand, as the chase demo does. A grid should be placeable at any corner point directly. The builder should also be described as usable by games, not just by tests and benchmarks.

Today BuildGridNavMesh puts vertex (x, z) at x*cell, y, z*cell, so the grid's corner is fixed at (0, y, 0). The demo's AddWallAndGraph works around this by adding kGraphCorner to every vertex's x and z after building. Other callers probably do the same thing. Faces and neighbours depend only on vertex indices, not positions, so shifting the vertices is harmless. It is still boilerplate, and a caller can easily shift only one axis by mistake. I'll add an overload that takes a Vector3 origin and puts vertex (x, z) at origin.x + x*cell, origin.y, origin.z + z*cell.

I'm keeping the float y overload instead of replacing it, so existing test and benchmark callers still compile. It becomes a one-line forward with Vector3{0, y, 0}, which keeps its output exactly as before. The header gets the new declaration with the same default empty wall function, plus a note on how to hand the result to a VisionGraph. The demo then passes its corner directly. A test should check two things: with a nonzero origin, every vertex is offset by exactly that origin, and the triangles and neighbours match the ones built at the world origin.